Every database update reruns all of its passes and reads every row, even when nothing it depends on has changed since an earlier update that found nothing to do. At startup several updates run back to back, so this is wasted work. An update whose inputs (day, time zone, settings, per-kind alert switches in user defaults, store contents) match such an earlier one should skip its work.

Right now `EventAlertSwitches::operator()` builds the 3×4 table of "Alert<n>_<kind>_EventEnabled" switches inline. It does this lazily the first time an event follows the default (setting -1), then caches the table in `defaults_`. The update pipeline is going to fingerprint its inputs, and those switches are one of them. A change to a switch can change which alerts apply without any row being written. So the pipeline needs to read exactly the same table. I'll pull the loop out into a free function returning a named array type, declared in the header next to `AlertSettings`. Then both the lazy cache and the pipeline's snapshot call it, and the key format can't drift between them. Copying the loop into the pipeline would invite exactly that drift. The behaviour of `EventAlertSwitches` stays the same: it still reads the defaults only on first need.

The rest lives in other places. The pipeline records the inputs of the last update that found nothing to change. The store gains a change count based on `PRAGMA data_version` plus its own commits, and a rows-read counter. A test should check that an update reads each stored row once. It should also check that a repeat update over unchanged inputs reads none, until a write happens or today moves.